Players can only see their own replays through a hidden replay check. They cannot sit back and watch a recorded play run in the game. The goal is to let a player watch again the play whose results are showing, or the kept best play of a song from the song list. It should run at the speed it was played, with its music and pictures. Watching must leave the player's own last play, records, log and kept plays untouched. The way back from the watched results must return to the right song list.

Today the results screen handles Escape and two clicks, retry and the way to the level select. `leaveToLevelSelect` plays the menu loop, shows the song list, ends the loader and clears the routes. `restartPlay` simply seeds and starts a new play. `drawResultsOverlay` draws the retry button, the result text and the timing chart. Nothing lets the player re-run a recording visibly. The recording code now sends a watched play's end to `endWatchedPlay` instead of keeping it. The watch state itself lives in a `watch` struct that stores the player's own play, seed, records and the list's explore kind.

In this file I hook the watch into the existing paths rather than giving it separate screens. A watched play ends on the same results panel, so the panel gets a watch button and a W key, both guarded by `canWatchResults()`. Leaving from a watched play has to stop `breakMusic` itself, because no pause panel has held the final music. It then puts `explorePlay` back to the list's kind and calls `stopWatching` to restore records, seed and own play. Retry during a watch means the player takes over, so `restartPlay` also calls `stopWatching`. I assume `stopWatching` is harmless when no watch is active; I still need to check that. Every return to the list also refreshes the kept-play signs through `showKeptPlays`. I add a `drawPlayStill` helper so the watch loop can redraw the routes with the pause or results overlays while playback is paused.

Tests should pin down a few things. Watching then escaping restores the records, `lastRecording` and the explore kind. The final music stops on the way out. Retry from a watched results panel starts a normal play with the player's seed. The watch button is drawn and hit-tested only when `canWatchResults()` is true.